The saved-game and spot tests are too loose. A harmful field of view only has to land somewhere between 1 and 179 degrees, not on the bound nearest the bad value. Moving to a spot is never checked to level the view, because the test games start with zero elevation anyway. Edge-band wind handling is checked on one edge only. The tests should pin each of these down.

In HarmfulValuesAreKeptWithinBounds the field-of-view check accepts any value between 1.0f and 179.0f. A clamp that returned a default, or one that sent a tiny value to the upper bound, would still pass. What I want is that a value below the range clamps to 1.0f and a value above it clamps to 179.0f. The bad values in that loop are strings, and I probably need to check that the ones starting with '0' are exactly the low ones. Then fov[0] == '0' picks the expected bound, and an exact EXPECT_EQ is fine because a clamp returns the bound unchanged.

In SceneSpots, standAt loads a game built only from scenetest::gameAt, so the observer probably starts with zero elevation. That means nextSpot is never shown to reset it. I will append obs.beta = "0.3" in standAt so the observer starts tilted. Then I will assert that after moving to "calm" the elevation is exactly 0.0f, with a message saying the view is level at a spot. The other spot tests use the same helper, so they now start tilted too; I still need to look at whether any of them depend on the old start. Alongside this, the scene-build test should check every edge band, left, top, right and bottom, not only x = 985. It should also check that a game's own wind is used only once, so that a later setWind and build keep the new speed.